Two problems show up when a session connects and reconnects. The first frame of the desktop can arrive before the chosen quality's encoding and pixel format reach the engine, because display updates are switched on the moment a connection passes its security question. Also, the reconnect waits start again from zero whenever a connection only reaches the server's initialisation, so a server that keeps dropping right after that is retried quickly forever. The first frame should come in the chosen quality, and the waits should start again only after a connection that really showed its desktop for a while.

Right now `setState` handles the first entry into StatePreparingDesktop for a connection by setting `mSecurityPassed` and calling `mViewer->enableDisplayUpdates(true)` if the page wants updates. It does this before `tellAll` tells the state delegates about the new state. Those delegates react by queueing work, such as the quality's encoding and pixel format, on the session executor. So the engine may ask for the desktop first, and the first framebuffer update comes in whatever encoding and format it had before. `enableDisplayUpdates` from the page has the same problem, because it only checks `mSecurityPassed`.

I can't reorder things by calling the viewer after `tellAll`, because the delegates' work is queued and not run inline. What I need is a step that runs behind it. I will post a nested `AllowDisplayUpdatesTask` to `mExecutor` after the delegates have been told. Because the executor runs tasks in order, it runs after whatever they queued. The task calls a new `allowDisplayUpdates`, which sets `mDisplayUpdatesAllowed` and turns updates on only if `mDisplayUpdatesWanted` is still set at that point. `enableDisplayUpdates` then gates "on" on `mDisplayUpdatesAllowed` rather than `mSecurityPassed`. "Off" still applies at once. `connect()` clears the new flag along with `mSecurityPassed`.

The queued step can outlive its connection. The connection may fail and a reconnect may start before the task runs, or the session may end. So I number connections: `mConnections` goes up in `connect()`, and the task carries the number it was queued for. `allowDisplayUpdates` does nothing unless the number still matches, `mEngineRunning` is true and the session is not final. Posting can throw `TaskExecutorStoppedException` while tearing down. I catch and ignore that, since there is nothing left to enable. The `mViewer` use inside `allowDisplayUpdates` probably deserves a look, in case the viewer can be gone while the engine still counts as running.

For the reconnect budget, the current test shows that an initialisation resets the waits. That is too weak a sign that a connection worked. The test I am writing wants a reset only when the desktop was shown, meaning the first framebuffer update arrived, and the loss came at least 10 s after that. So I track `mDesktopShown` and `mDesktopShownAt`, the latter taken on `mClock`. `connect()` clears the shown flag. `scheduleReconnect` resets the budget only when `msSince(mDesktopShownAt)` reaches the threshold. Using the session's clock, rather than wall time, keeps the fake clock in tests in control of both the waits and this measurement. That is why the header now includes the TimePoint header and the constructor comment mentions the measuring.

Whatever code handles the first framebuffer update needs to record the time once per connection. The old reset on initialisation has to go. Both of these live in the implementation and still need to be checked there.

The test should pin down several cases. Connections that only initialise keep the waits growing (0, 1000, 2000, 3000). A connection shown for 10 s makes the next loss wait 0 again. One shown for 9999 ms does not, so the boundary is inclusive at 10 s. The first connection being long-lived also works. For display updates, the test should hold the script until StatePreparingDesktop, then check that the first rectangle arrives only after the quality's settings. It should also check that a connection replaced before the queued step runs never turns updates on for the new one.